Two things go wrong with the settings file today. When the file is read-only and its directory cannot be written either, a save fails but can leave its journal behind, so a rejected value may turn up at the next start or once the file becomes writable. Reading the file or its journal can also hang on a FIFO, follow a symbolic link, or pull in a huge file. A failed save should leave no trace. Odd files should fail at once with a clear read error.

When the directory cannot be written, the object rewrites the file in place. Before doing so it stores the whole new content in a journal in the user's state directory, and it removes the journal only after the file has been written and synced. If opening the file for writing fails, for example because the file is 0444, the journal stays. Making an object replays a journal whose header proves it whole, so the value the user was refused comes back later. The fix is to create the journal only after the file is open for writing, and to delete it again whenever the write throws. I also want the object to remember what it believes the file holds, in a mutable disk_, probably so the in-place path can tell what it has on disk without reading the file again.

The file and the journal are read through plain open calls with O_NONBLOCK and O_NOFOLLOW, then checked with fstat on the handle. Checking the path first would leave a gap before the open. Anything that is not a regular file, or is over 1 MiB, throws the settings read error. A regular file is read up to one byte past the bound, so a file that grows during the read is still caught. A journal like that is renamed to "<journal>.damaged" so the next object reads the file itself. The header comment has to describe all of this. One test should run as another user against a read-only file in a read-only directory: the save throws the write error, no journal exists, and "Admin" is still read both before and after chmod 0666. Another should cover a FIFO, a link, and a 1 GiB file as the settings file, and a FIFO or a link to a whole journal as the journal, checking that none of them blocks.